When two copies of the game share one hall-of-fame file, a save from one copy overwrites the whole file with its own table. Winners that the other copy saved in the meantime are lost. Each save should add this run's new winners to whatever table the file holds at that moment, by the same placement rule and in the order they were won. The window needs to know when the table shown has changed as a result. While a save waits on another game's save, the program should stay responsive rather than freeze.

Today `SaveHof` encodes the in-memory `HofTable` and hands it to `WriteHofFile`, which replaces the file through a temporary and a rename. Nothing rereads the file at save time. If another game saved after this run loaded, its winners are silently dropped. `LoadHof` has the same gap: on a bad or missing file it clears the table and saves it, and that could wipe a table another game has just written.

The fix has two parts. First, the file layer must lock the file and read it again before deciding the bytes. That is why the save becomes a callback: the layer calls a composer with what the file holds now and gets the bytes to write. Second, the hall of fame must remember the table as it last read or wrote it (`onFile_`) and the winners placed since, in order. In `Compose`, if the current file is readable, acceptable in size, verifies, and differs from `onFile_`, I take the file's table and replay the new winners with `PlaceHofEntry`. Otherwise I write our own table. Merging the two tables entry by entry is an alternative, but it would not reproduce the placement rule or the order faithfully, so I replay instead. I compare tables by their encoded bytes, which avoids depending on the entry type having equality. After a successful save, the composed table becomes `HofTable` and the new-winner list resets. `SaveHof` returns whether the table came from the file, so the window can redraw.

Edge cases. `InsertEntry` records a winner only when `PlaceHofEntry` reports a placement (nonzero). The list is bounded at `kHofEntryCount`, and overflowing it probably only happens while saves are off. `LoadHof` must remember the cleared table before its save, so a table another game wrote meanwhile is adopted rather than overwritten. Waiting for the lock needs a clock whose keep-alive runs between steps, so the constructor takes a `TickClock`, and every place that constructs `HallOfFame` must pass one. Callers of `SaveHof` probably need to act on the new return value.

Tests should cover several cases. If the file on disk is unchanged, the save writes our table and returns false. If another writer saved meanwhile, our winners land in its table in insertion order and the save returns true. If the file is corrupt, our table is written. After a write failure, saves are off. The `SaveHold` probe should let a test see the waiting.